When the disk refuses to take more of a file while a client is still streaming it over a data connection, for example because a size limit is reached, the client today probably sees a reset or broken connection instead of a clear answer. What is wanted is this: the service reports the disk's own error to the client at once, keeps reading until the client has sent everything, and leaves no partial file in the share. The commit for that write should return the same error. This matters so that clients can tell a real storage failure apart from a network fault, and so that failed writes leave nothing behind.

The existing tests cover a data connection that fills exactly one stream for its own machine and leaves the share holding only the expected files. Nothing checks what happens when the write to disk fails partway through. If the service stops reading as soon as the write fails and closes the socket, the client is probably still blocked sending into full socket buffers and gets a reset instead of a status. So the service has to report the error right away and then drain the rest of the frames, so that its status reaches the client. The partial file also has to be removed, and the later commit has to return that same error instead of success.

To trigger a real disk refusal without a full filesystem, I'm relying on the service running in the test process. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A small RAII struct restores both the limit and the old signal handler on the way out, so other tests are not affected. The payload is 48 MiB, more than the sockets can buffer. That matters: a small payload could be sent completely before the service reacts, and the reset problem would never show up.

The test should pin down several things. The error returned from SendFrames is not success, and it is not -1, which would mean the connection broke. The reported byte count is at most 1 MiB. Commit with that byte count returns the same error. Finally, the Data() directory is empty afterward, and the file-size limit needs the sys/resource.h and csignal headers. The service-side draining and cleanup still need checking in the data connection handler.